The crash test, along with the other reliability tests, sits in a separate tarnwick::reliability namespace and pulls its helpers from a local StoredNodes.h. That forces it to write e2e:: before every support name or to pile up using-declarations. To kill a run mid-import it needs a separate signallable wrapper, reaching through started.run to wait. It also checks output with find() != npos. I want these tests to live beside the end-to-end support they depend on, to name its helpers directly, and to signal and wait on an ordinary started run.

Today the crash test opens StoredNodes.h and lives in tarnwick::reliability. It pulls in e2e::ProgramFolder with a using-declaration and spells out every other support name in full: e2e::emptyServerDatabase, e2e::RunResult, e2e::writeBytes, e2e::waitUntil, e2e::fs, e2e::NodeDatabase, e2e::Row. To kill the import partway through, it calls folder.startSignallable. That returns a SignallableRun, which holds a StartedRun plus a pid string, so the test writes started.signal("KILL") and then started.run.wait(). Its last check uses find() compared against npos on the export output.

The root cause is that the reliability tests sit outside the namespace of the support they use, and that sending a signal was bolted onto a second type instead of being part of StartedRun. The support header is being reshaped so that StartedRun has its own signal(name) next to wait(). The process id is kept alongside the scratch output files, so SignallableRun goes away. The header also pulls in NodeInput.h and <map> itself. Once that is true, the cleanest fix is to move this file into tarnwick::e2e, include e2e/ProgramRun.h directly, and drop the e2e:: qualifiers. I could keep the reliability namespace and add more using-declarations, as the fault test does today. That only spreads the clutter around, and every new helper would need one more line.

For this file the changes are mechanical. The constructor calls emptyServerDatabase(). importKilledAt returns RunResult and starts the run with folder.start. It signals KILL on the started run and returns started.wait(). The file_size wait loop, the share computation and the moment 0 shortcut all stay exactly as they are. The test body uses NodeDatabase and Row without qualification. The export check becomes EXPECT_TRUE(holds(exported.out, ...)). That assumes the support provides a holds substring helper; the fault and hostile input tests use one too, but I should confirm where it is declared. One thing to watch is that local helpers such as apply and requests now sit in tarnwick::e2e's anonymous namespace. A clash with a support name would break the build, so I should look for overlaps with what ProgramRun.h and NodeInput.h export.

The sibling reliability tests have to move in the same way. The fault test drops its using list and its fs alias. The hostile input test drops its RunResult using, switches to importSummary and holds, and uses kColumns where it called columnNames(). Any other caller of startSignallable or SignallableRun, and whatever still includes StoredNodes.h, needs checking. The build target probably has to find e2e/ProgramRun.h from this directory.

No test behaviour should change. All twenty kill moments should still end with no broken nodes. The stored rows should equal either the reported set or the reported set plus the next line. The follow-up /e run should exit 0 and report the stored count. Running the parameterised suite before and after is the check. Moment 0 is worth watching in particular, because there the signal comes right after start, so StartedRun::signal must already know the process id at that point.